The list of message properties that the store works out from a message's location, rather than keeping them, is written out twice. One copy is a file-local helper in the store database code. The other is a separate switch in the message/attachment code, which also adds PR_HASATTACH. The two lists have to be kept in step by hand, and it is easy for them to drift apart. That would make the store and the message disagree about which properties are stored. Wanted: one shared definition that both places use, with no change in behaviour.

Right now the store database file has a helper, IsComputedMessageId, in its anonymous-namespace area. It lists PR_ENTRYID, PR_RECORD_KEY, PR_INSTANCE_KEY, PR_PARENT_ENTRYID, PR_STORE_ENTRYID, PR_STORE_RECORD_KEY and PR_OBJECT_TYPE. StoreDb::messageRows uses it to drop computed ids from the requested list. What remains decides whether the SQL filters by id, which it does when 16 or fewer remain. The message code has its own IsMessageComputed with the same seven ids plus PR_HASATTACH. Nothing ties the two lists together.

I'll give the store list external linkage as ComputedMessageId and declare it in the shared header next to ComputedFolderId, which already follows this pattern. The definition moves out of the file-local helpers and sits next to the other StoreDb code. messageRows calls it under the new name. IsMessageComputed then becomes ComputedMessageId(id) || id == PROP_ID(PR_HASATTACH). That keeps the message's extra property local and leaves the store's set as the single source. I could instead fold PR_HASATTACH into the shared list. That is wrong, because the store doesn't compute it; the message does. Excluding it in messageRows would stop it being read from the props table.

The sets must stay exactly as they are. The store set is still the seven ids, and the message set is those plus PR_HASATTACH. A test should check that a row query asking for PR_ENTRYID or PR_PARENT_ENTRYID alongside stored ids still returns the computed values. It should also check that PR_HASATTACH is still treated as computed on a message. Both sets should be tested for the same membership as before. I also need to make sure the new function lives in the same namespace as its header declaration, so the linker resolves it.